Looking up a store by its ID keeps retrying stores that cannot be opened, even when the wanted store is already open. Each look-up pays the cost of the failing open again and may stop on it. Stores that are already open should answer first, and broken stores should only be tried when no open store matches.

Today storeById walks profile->stores in order. For each entry it calls storeAt, which opens the file through SessionState::file if it is not cached. It then compares storeId() with the trimmed, upper-cased ID. Failures are caught and the first one is kept in firstFailure. So a broken store that sits earlier in the list is opened again on every look-up of a later store, even one that is already open. I want to split this into two passes. The first pass only looks at entries whose absolute store path is already a key in files. The second pass tries the rest, with the same try/catch and firstFailure handling as now.

For this I need a const isOpen check. It must resolve the path the same way file() does, through QFileInfo(...).absoluteFilePath(), or the two will disagree. The second pass must skip open entries so nothing is compared twice. The first pass has no try/catch. That is probably fine because storeAt on an open store returns the cached file, but I should confirm storeAt cannot throw there. A test should look up an open store while a broken store comes earlier in the list, and check that the look-up succeeds.